When the connection to the front is lost, requests that the API already accepted can vanish without a word. Today the session drops whatever the request flows still hold. Requests that the publish end point had already taken and handed toward the channel, but that never went out whole, are lost without any report. The application never learns which of its requests did not go out. Wanted: on a lost session, each accepted request that the peer did not receive whole is reported back exactly once, so callers can retry or fail it. Requests the peer did get whole are not reported.

Right now `OnSessionDisconnected` deletes the dialog and query flows and only notes that what they still hold is never sent. The flows are not the whole picture. `CWEVOPubEndPoint::PublishPackages` takes up to `WEVO_PUBLISH_BATCH` (40) packages from a flow and pushes them to the protocol. Those bytes may still sit in the channel's send cache when the session dies. Once taken, they are no longer in the flow, so nothing remembers them. I need each end point to record, for every package it takes, its series, its request ID and where its last byte ends in the channel's stream. At disconnect, the session keeps those records past `ClearEndPoints`. After the channel has closed, it compares each end offset against `GetBytesWritten`. A request whose end lies beyond the written count was not written whole and gets named.

Reading the queued length has to happen under the channel's send lock together with the push. Otherwise another sender's bytes could slip in and skew the offset. A failed send keeps `kNeverQueued`, so it always counts as unwritten. The end point prunes records that are already written at the start of each publish turn, so the list stays around one batch. Handing the records out must empty them, so a second take returns nothing.

The test shrinks the socket buffers and appends 60 requests (IDs 500 onward) with series 1. One `PublishNow` takes exactly 40 and leaves the cache non-empty. Before disconnect, the take must yield nothing. After `Disconnect` and draining the peer, the peer's request IDs followed by the unwritten IDs must be exactly 500 through 539 in order, each with series 1. The 20 never-taken requests do not appear. A repeat take comes back empty.